The Layer III hybrid filter bank writes its output as out[time][subband], and synthesis then consumes it one 32-sample time slot at a time. This layout keeps the synthesis DCT scalar and makes it slow. The wanted outcome is faster decoding with output that stays bit-for-bit correct. Synthesis should process a whole granule's 18 slots together, and the hybrid output should arrive in whatever order that needs.

Right now l3_hybrid computes 18 samples per subband into a local buffer. It applies frequency inversion on the odd subbands, then scatters each sample into out[t][sb] for the slot-by-slot synth_slot. The per-slot Lee DCT works on single floats, so every butterfly is scalar. The scatter is also a strided transpose that buys nothing. If synthesis instead runs the DCT across all 18 slots at once, each butterfly becomes an 18-wide loop the compiler can vectorise. That means the hybrid should write straight into out[subband][slot]. I'll change the declared out parameter to float (*out)[kGranuleSlots], using the 18-slot constant from the synthesis header.

The overlap-only branch now copies sizeof overlap[sb], because samples becomes a pointer. The intermediate buffer and the final scatter go away. The IMDCT helpers stay as they are but move inline under the kernel macros. Every caller of l3_hybrid and synth_slot still needs a look so it passes the new layout to synth_granule. A test should compare decoded PCM against the previous output across long, short and mixed blocks. It should also cover subbands at or past `active`, which carry only the fading overlap.